Several tests open the add panel (FileAndFolderDialog) the same way. Each one points it at a folder, sets the "Add" prompt, shows it, waits for the window to be exposed, and looks up the file name field by its object name. Some also focus that field. This setup is copied into more than one test file, and the copies have started to drift: some focus the field and others do not. I want one shared way to bring up the panel and get its file name field, so every test starts from the same state.

Right now each test that drives the panel does its own setup. It calls setDirectory with the temporary root, sets the prompt to "Add", calls show, asserts qWaitForWindowExposed, and then uses findChild to get the QLineEdit named "fileNameEdit". Two of the tests here also call setFocus on the field. The one that accepts folders and files chosen together does not. The stalled-disk panels test in another file has the same block. So the "same" starting state really differs from test to test, and a change to how the panel opens would mean editing every copy.

I'll put the steps in a shared test helper header, AddPanelDriving.h, with showAddPanel(dialog, path) returning the edit field. It sits in a header because more than one test file needs it, and a static function in this file could not be shared. The helper takes over the exposure wait and the focus, and the tests drop their own setFocus calls. The catch is that ASSERT_TRUE only works inside a void function. A helper that returns a pointer cannot use it, so it probably has to fail some other way, maybe by returning nullptr when the window never appears. The callers already do ASSERT_NE(edit, nullptr), which would catch that. I still need to check how the helper reports the exposure failure.

Focusing the field for every caller, including the one that never focused it, should do no harm. That test only sets text and presses the confirm button. The tests themselves should keep checking the same behaviour: Enter on a typed folder opens it, Enter on a file chooses it, and "Add" accepts mixed selections. Only the setup is shared.